The real-history chart tests can only model one kind of clock jump: the wall clock set back by a fixed 15 minutes from some save onward. They cannot describe eMule simply not running for a while, where the stamps after a gap read later than the counted run time says they should. I want that case covered too, a 20-minute stop in the middle of a history. Constant rates should still draw constant on the runtime axis, zoomed or not. Only a few points on the date axis may be off. The read-out should keep running across the gap.

Right now a `History` row has `setBackAt`. From that save on, the stamp loop subtracts a hard-coded 900'000 ms from the local calendar time before turning it into a DOS date-time. The eMule counts themselves still advance by `period` per save, so a set-back clock leaves one interval shorter than the counts it holds. That is why `ClockSetBack` allows two points off the rate on the date axis. The trouble is that both the size and the direction of the jump are fixed. A stop of eMule is the same shape with the opposite sign: the stamps jump forward while the counted run time does not. The fixture has no way to say that.

I'd rather not add a second flag beside `setBackAt`. I'll replace it with a save index, `shiftAt`, and a signed amount, `shiftMs`, which is added to the calendar time from that save on. A negative amount is a clock set back and a positive one is a time eMule did not run. `ClockSetBack` becomes `shiftMs = -900'000`, which keeps its old meaning exactly. The new `EmuleStopped` row uses `+1'200'000`, twenty minutes, at save 70. One field and one sign keep the loop a single expression, and any future jump of another size is just a number in the table.

Because `History` is filled by position, inserting `shiftMs` after `shiftAt` moves everything behind it. Every row that reaches past `shiftAt` needs the extra value. `ClockSetBack` gets -900'000 before its `connRunTimeFrom` of 0 and its `offOnDates` of 2. `BeforeConnRunTime` gets 0 before its 50. The short rows stop before these fields and keep their defaults. I'll also widen the comment on `offOnDates` to mention a stop longer than the counts as well as a shortened interval.

The edge case is what the date axis does across the gap. The interval that spans the stop is longer in wall time than the counts it holds, so counter rates drop there. A series that is not a counter counts as 0 over the stop, so a third point can legitimately be off. `EmuleStopped` therefore allows 3 on dates. The runtime axis must still allow none, since run time does not see the stop at all. `CompressionKeepsEverySecondSaveInRealTime` already skips whenever `offOnDates` is non-zero, and that covers this row too. Its skip message, though, names only a set-back clock. I'll reword it to say that a clock which jumps changes which records are kept.

While in the constant-rates test, I'll drop the local `Series` struct for a `std::tuple` of chart, index and rate, unpacked with a structured binding. One catch: capturing a structured binding in a lambda is not allowed before C++20 and is patchy on some compilers even then. So the `count_if` predicate takes the rate through an init-capture, `target = rate`, rather than naming the binding directly. The diagnostic streams switch from `s.index` to `index`, but the messages stay the same.

What the tests should pin down for the new row is this. On both axes, at zoom 1 and 6 with scroll 25, every listed requests and transferred series draws at its constant rate. The runtime axis has no exceptions, and the date axis has at most three points off. `ReadOutRunsOnAcrossTheChange` should hold around save 70 with stamps that jump forward. Keeping `ClockSetBack` passing unchanged confirms that the negative shift reproduces the old set-back.